When the game switches the screen size, it starts a display guardian that puts the size back if the game dies. Today a single failed start ends the matter. If the guardian is killed while it starts, or is killed over and over, the game gives up after one try. The only notice is a line on stderr, which a player launching from a desktop never sees. The game then runs at 800 by 600 with nothing to restore the desktop after a crash. The wanted outcome is that a guardian which dies early is started again a few times within the same overall wait. If none can be started, the player is told once, in a visible message, that the screen size will not be restored. The game should carry on regardless.

Today `startguardian` makes a socketpair, spawns the guardian with `posix_spawn` and waits on the link in `waitready`. That wait is a `poll` bounded by a fixed 5000 ms. If the poll fails or the byte read is not `guardianlink::ready`, the function prints a line to stderr, closes the link, and kills and reaps the child. It returns nothing. It is called once when `change` first runs, and again from `guardiangone` when the notifier sees end-of-file. One guardian that dies before it is ready therefore leaves the game unprotected for the rest of the run. The stderr line is the only trace of that, and a desktop player won't see it.

I'll have `startguardian` return whether it succeeded and take a deadline instead of a fixed timeout. A new `keepguardian` then loops: up to four tries, with a 150 ms pause before each retry, all sharing one deadline of 5000 ms from the first attempt. Sharing the deadline keeps the worst-case stall at about the same bound as now. A guardian that hangs without signalling still costs at most that one budget, not four times it. `waitready` works out the milliseconds left and clamps them at zero. A late retry then polls once without blocking instead of passing `poll` a negative value, which would mean wait forever. The loop also stops early once the deadline has passed. The pause uses `sleep_for` on the calling thread. That is acceptable because the existing wait is already blocking there.

When every try fails, `tellnoguardian` prints the same stderr line as before. It also builds a non-blocking `QMessageBox`, kept in the state, so the warning is shown only once per run. The box is stay-on-top and application-modal. It opens through a zero-delay `QTimer::singleShot`, so it appears from the event loop over the window being opened and doesn't hold up the display switch. I considered calling `exec()` directly, but that would block `change` mid-switch. The box is only created when the core application really is a `QApplication`, since a widget can't exist under a bare `QGuiApplication`. Other callers, probably tests or tools, get only the stderr line. The includes move from `QGuiApplication` to `QApplication` and add `QMessageBox` and `QTimer`.

`change` also gains a retry path. If the game started but has no guardian and the wanted size differs from `recorded`, it calls `keepguardian` again before setting the size. A guardian that failed earlier, say at startup, then gets another chance each time the screen is about to leave the desktop size. `wanted` moves above the started check to make this possible. When the switch is back to the recorded size, there is nothing to protect, so it doesn't retry. `guardiangone` calls `keepguardian` too, so a guardian killed repeatedly is replaced within the same limits. If that also fails, the player sees the box, but only once.

On each failed attempt the socket is still closed and the child killed and reaped, so retries leak neither descriptors nor zombies. Each call to `keepguardian` gets a fresh deadline. Retries after a later death are not cut short by time spent earlier.

Tests should pin down three cases. First, a guardian killed during startup is replaced and the size is still restored after the game is killed. Second, when the guardian path can't start at all, a message box titled "Quorvale" appears with the "could not be started" text. The harness's `boxtext` helper looks suited to reading it. Third, the game keeps running and switches the display anyway. A check that the box shows only once after repeated failures would also help.